The window builds the kind box's drop-down list as soon as it starts, even though many starts never open that box. Starting the form should do only the work it needs, so the list ought to be made the first time the box opens. When it is made late, it must look exactly like a list made at once: same font (12 pixels, bold) on the list and on its popup window, and the same row height. Font changes made after it exists must also reach the list straight away.

Today cbAll appears to get its list view early. In my plain QComboBox check, setting the font and adding an item is enough to make an item view child ("made by the font change"), so the box's own font setup probably does the same and builds a list nobody may ever open. To stop that I have to set the box's look without touching its view, then give the list the box's font when it is first built, which happens at showPopup. The font has to go on both the view and its popup window, because a combo box that was handed a font while its list already existed has that font on both. Styling only the view would leave the window different and could throw off the popup size.

I would rather not keep an older font path that reaches for view(), because that call is exactly what makes the list. Whatever carries the font across needs a look: it must work on the first popup and must not make the view sooner. After the list exists, a later setFont on the box has to reach it at once, with no wait for the next open. I should also check that nothing else in the window calls view() on cbAll during startup.

The test shows the window with the collapsed start and asserts that cbAll has no QAbstractItemView child. It then builds a plain combo on pAll with the same font, opens both, and compares their view fonts, their popup-window fonts, the 12-pixel bold size, and sizeHintForRow(0). Last, it sets a 20-pixel font on the box and checks that the list shows 20 at once. The comment at the top of the file widens to cover the list as well as the advanced fields.